CharacterController is now exposed to scripts, and its moves deliver hit messages carrying a ControllerColliderHit record that the engine writes straight into managed memory. The physics record layout test checks RaycastHit, ContactPoint and Collision against the engine's structs, but not this record. It should, so that a field order or offset mismatch is caught before scripts read wrong data.

The layout test in PhysicsRecordLayoutTest, ManagedRecordsMatchWhatTheEngineWrites, calls ExpectFields with a managed type name and pairs of field name and native offset taken from offsetof on the engine-side struct. RaycastHit, ContactPoint and Collision are covered. CharacterController's Move and SimpleMove bindings now run the scripts' hit messages before returning. Those messages probably pass a ControllerColliderHit that the engine fills through a native mirror struct, MonoControllerColliderHit. Nothing yet checks that the managed fields line up with that struct.

I'll add one ExpectFields call for "ControllerColliderHit" covering every field: m_Controller, m_Collider, m_Point, m_Normal, m_MoveDirection, m_MoveLength and m_Push, each mapped to the matching member's offsetof. Listing all seven pins the order as well as the padding around the float and bool at the end. I'm leaving the whole-element size loop alone. That loop is for arrays copied element by element, and the hit record is likely passed singly. The test file probably needs CharacterController.h, or wherever MonoControllerColliderHit is declared, in its includes, and that still needs a look.